The grammar checker reports an article next to a possessive determiner ("the my", "their the"). It misses the same mistake with "his", so "the his book" and "his the model" go unreported. "His" should be handled like "my", "our" and "their" in both orders, and a capitalised "His" after an article should still count as the start of a title. "Her" and "its" should be left out, because they can be read another way.

ArticleAndPossessive looks at word b and the word before it, a. It fires in two cases. One is a lowercase article followed by a lowercase possessive from kPossessives. The other is a possessive from kBeforeArticle (lowercase, or capitalised when it is the first word) followed by a lowercase article. Neither list has "his". The comment gives the reason: "his", "her" and "its" may be pronouns, as in "gave her the book". That reason holds for "her", and "its" is often a misspelling of "it's". It does not hold for "his". "His" is never an object pronoun, so "gave his the book" cannot be read as a pronoun followed by an article. When "his" sits next to an article, one of the two words is extra.

The fix is to add "his" to kPossessives, and to add "his" and "His" to kBeforeArticle. "Her" and "its" stay out, because their own rules already judge the pronoun and "it's" readings. I also rewrite the comment so it explains why "his" is now included and the others are not.

The title exception needs no change. The article-first case requires a lowercase b, so "the His Dark Materials" still passes. The possessive-first case accepts a capital only when a is 0, the sentence start, so "His the" inside a sentence is not flagged.

Tests should check these cases:
- "the his book" is flagged.
- "his the model" is flagged.
- "His the model" at the start of a sentence is flagged.
- "gave her the book" stays quiet.
- "its the best" stays quiet from this rule.
- "the His …" title stays quiet.